The worksheet word list reaches into the word maze game: it builds a maze input and exports maze words text just to get the words sorted. That ties the sheets to one game's internals, which get in the way now that games are meant to be reached only through their descriptors. The worksheet list should still sort and split exactly like the clipboard text, without depending on the maze game.

Today SortedWords fills a MazeInput with the entry items and calls MazeWordsText with the document's charset. It then looks for the first blank line ("\r\n\r\n") and reads the CRLF-separated lines after it, decoding each one. If there is no blank line it returns nothing. This is the only reason the file includes games/maze/MazeGame.h. Game inputs are turning into per-game derived types that only the owning descriptor reads, so keeping this path means staying tied to the maze's private input and text layout.

I plan to do the sorting here instead. The entry items get SortIgnoringCase with the same charset, then JoinCrLf, and the lines are read from offset zero with no blank-line search. The existing loop still stops when no "\r\n" remains, so JoinCrLf has to end every line with one, or the last word is lost. That needs a check. The clipboard export should probably use the same helpers so the two lists never drift apart. A test should pin down that the sheet's sorted words match the clipboard's order for mixed-case words and for non-Latin charsets.